When the settings file cannot be read, the programs only say that it was not read and will not be overwritten. They never say why. A folder standing at the file's name, or a plain file standing where a folder of its path should be, is treated as unreadable. As a result the settings are never saved, and the user is not told the real reason. Unreadable files should be reported with their reason, and names where no file can exist should count as missing.

Today `IniFile::Load` returns `e.Missing()` whenever the read fails, and `Missing` only covers ENOENT. So a name that is a folder, or a path with a plain file in place of a folder (ENOTDIR), gives False. The callers then mark the file unreadable and skip the save at exit. That is wrong: nothing can be lost in either case. If the load counts them as missing, the save runs and reports the precise reason itself, such as "это папка, а не файл" or "часть пути — файл, а не папка". I make `Missing` accept ENOTDIR, and `Load` also returns True when `fs::is_directory` holds.

For real failures, such as a FIFO, an oversized file or no permission, I keep `e.Text()` in a `loadError_` that is cleared at each load. A shared `SettingsNotReadText` builds the message with the file name and the reason, so both programs say the same thing. The old test that expected a folder to fail the load has to go. A new test should cover each case: the load result, `LoadError`, the save reason, that nothing is created or removed in the directory, and the message text. The permission case is skipped under root.